Today `orvane execute FILE` decides where items may be moved from partly by reading the plan file itself: any "custom" scan target recorded in the file's report widens the set of allowed folders. A hand-edited or stray file can therefore name folders the user never chose. I want the allowed places to come from the user: the usual places, their own folders, and folders they name on the command line when running a plan from `scan PATH`, given as `--root PATH`. Private places still never move. Separately, `llm status` should say when the key file exists but is not used, and why.

Right now `cmd_execute` decodes the plan, then walks `report.scanTargets` in the parsed JSON and collects every target whose kind is "custom" and that has a string `path`. That list goes to `execute_plan_with_roots` as extra roots. So the file being executed is the thing that extends what may move. The scan output records those targets so the report can be read back, but nothing checks that the person running `execute` meant those folders. Executing a file should not let the file widen its own permissions.

I'll stop reading `scanTargets` for this purpose entirely and have the extra roots come only from the command line. `parse_args` gets a repeatable `--root PATH`, accepted under the same `allow_select` switch as `--select`. That keeps it to `execute` and away from commands that have no use for it. A missing value fails with "--root needs a folder", like `--select`. I considered checking the file's custom targets against the user's saved folders instead of dropping them. But that still lets the file pick roots, and the saved folders are presumably covered already by the "your own folders" the execution allows. So an explicit flag is the clearer contract: anyone who ran `scan PATH` repeats the PATH when executing.

Each `--root` is made absolute against the current directory and `lexically_normal`ised before it is handed over, so `./x` compares like the stored absolute paths, though `x/` keeps its trailing separator. `absolute` takes an error code that I don't act on. On failure it probably yields an empty path, which should match nothing, but I want to confirm how `execute_plan_with_roots` treats an empty root. Normalisation is lexical only, so symlinks are not resolved here. Whatever containment check runs downstream still decides, and private places are excluded there regardless of roots. The help text for `execute` has to show `[--root PATH]...` and explain where items may come from and what never moves.

In `print_llm_status` I'll add a line "Key file not used: …" when the status object carries a string `keyFileProblem`. If the field is absent or not a string, nothing extra prints, so older status shapes render as before. Whatever fills that field on the status side still needs a look to make sure the name matches.

Tests should pin down a few things. A plan whose report lists a custom scan target outside the usual places moves nothing from there without `--root`, and the command says why each item was skipped and exits 1. The same plan with `--root` pointing at that folder, given relatively, moves the items. `--root` with no argument reports the usage error. A plan item under a private place is still skipped even when `--root` covers its parent. `llm status` prints the key-file line only when the problem field is present.